The "Save" button on the input window does nothing today, so the results of a table run can't be kept. Users want to pick which columns to save and which kind of file to write, then choose the file. The file should get a header describing the computation, as the window shows it now. The file must be written whole or not at all, so no half-written results are left behind.

Tvstup groups its handlers by area, each with a Bind…Handlers routine and its own source file. Coefficients, reticle and twist already follow that pattern, ending with Button13Click for maximum twist. Saving has no handler or binding yet, so Button5 is probably left unwired. I add Button5Click and a BindSaveHandlers in the same style, with the code in a new ui/Vstup1Save.cpp so this header stays just declarations. The save header comes from a separate const SavedHeader() that returns a ResultsHeaderData. Each file kind builds its header from that one place, and the header can be checked without the dialogs. ResultsHeaderData only needs a forward declaration here. Its real definition must be included wherever SavedHeader is defined or called.

Some edge cases need care: cancelling either dialog, saving before any table run exists, and a write failing partway. The last one must leave no partial file, so I probably write to a temporary file and rename it. Tests should pin down that the header uses the current names and list items, that the chosen columns come out in order, and that a failed write leaves the target file untouched.